Today, when a server's answer arrives with its status and headers but the body then fails (the connection drops mid-body, decompression fails, or the time limit runs out), the whole exchange is reported as a transport failure, and the status and headers are lost. Also, an answer parsed as JSON that is nested extremely deep can exhaust the stack once the value is copied or written. Callers should learn that the answer arrived but its body could not be read, and such deep JSON should be refused cleanly.

Right now the header declares an HttpResponse with status, url, headers and body, and HttpResult is documented as either a response, a Status failure for 400 and above, or a Transport failure when there is no answer. There is nothing in between: a body that breaks after the status line counts the same as no answer. I want the response to carry an optional body_error with the client's description, and body left empty in that case. An answer of 400 or above with an unreadable body should still be a Status failure, just with the body absent. Interim 1xx answers and redirects that were being followed must still count as transport failures, because the final answer never arrived. The callers then have to check body_error; the login page and the login answer probably need that check before the body is scraped or parsed.

For JSON I am not adding a check at each call site. I am declaring one helper, parse_answer_json, next to a depth constant of 512 in which the outermost value counts as level one. It has to reject input before the value is built, because copying or writing the built value recurses once per level. On failure it returns the reader's message, or "recursion limit exceeded" for input that is too deep. Tests should check that arrays and objects at exactly 512 levels parse, that 513 and 100000 levels are refused, and that truncated JSON still reports a parse error.